The version gate that decides whether the installed dictionary is already current has two faults. It finds the installed copy by path and opens it on its own, apart from the install, so it may judge a different file from the one that is then rewritten. It also caps version numbers at the 32-bit maximum, so two large but different versions can compare equal and an update may be skipped wrongly. The gate should read the very file that the install works on, and it should compare every version the header can hold exactly.

Today installed_version takes a path. It stats it, refuses anything that is not a regular file, and opens it O_RDWR with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that it got the same device and inode before it scans the header with scan_installed_header, and closes the file. The install opens the destination again on its own side. That gives two opens of one name, each with its own stat-and-compare checks, and nothing ties the file the gate judged to the file that gets written. If the name changes between the two, the gate answers for a file the install never touches.

The better shape is for the caller to open the installed copy once and pass the descriptor down. installed_is_current then takes an int installed_fd, where a negative value means there is no copy, and installed_version(fd, ...) only has to rewind and scan. The regular-file checks and the read-write open move out of this file, and so do sys/stat.h and its helpers. The other side of the project already drops its own open_regular and keep_if_expected and now includes a reach_file header, so those checks probably live there now. I still need to look at how that code opens the file, and whether it still refuses a copy it could not rewrite, because that rule goes away here. I rewind with lseek to 0 rather than trusting the offset, since the caller may already have read from or moved the descriptor. If lseek does not return 0, the value is 0 and the copy counts as not current, as an open failure did before. When installed_fd is negative I clear installed_text myself, because installed_version is never called to do it.

The second fault is digits_value. It saturates at std::numeric_limits<std::int32_t>::max(), so any two versions past that limit both become the maximum and compare equal, and the update looks current. I could widen the clamp, but a clamp still merges distinct values. parse_version_token already bounds how many digits it keeps, at most 19. A wider unsigned 64-bit type, which I call VersionValue, holds that many digits exactly, so the loop needs no overflow check. The type has to change everywhere the value travels: version_behind, parse_version_token, search_update_block, update_version, and the line_by_line reference scan in the test code.

The final comparison moves into a small is_current helper instead of an expression written inline. It should keep the present meaning: both values nonzero and installed >= update. I need to check that it does. update_version now takes update_path and calls is_ejd_name itself, and it leaves the anonymous namespace along with installed_version so that tests can call both directly.

Other code has to follow. The header declarations change, and every caller of installed_is_current must now hold a descriptor for the copy instead of a path. The fault-injection test's comment on call order now mentions O_PATH descriptors and their closes, so the count of reads and closes that the fault schedule depends on probably shifts. Those cases need checking against the new order.

Tests should pin down several things. An installed version and an update version that differ only above 2^31 must compare by their true order. A 19-digit version must parse exactly. A descriptor left at a nonzero offset must still have its header found from the start. A negative installed_fd must give an empty installed text and "not current". A header that names no version must still yield 0 and never count as current.